The collection editor test suite declares its slots in the class and then defines every test out of line further down. That makes it the odd one out: the other widget test suites are being written with each test defined where it is declared, so this file reads differently and is harder to scan. Please bring it into the same shape without changing what the tests check. The data table for the add test also carries a row whose choices another row already exercises; drop that row so the table holds only distinct cases.

Today tst_CollectionEditor lists addStoresWhatWasChosen_data, addStoresWhatWasChosen, cancelAddsNothingAndReopeningStartsFresh and tabsHoldCreateAndImport as private slots, closes the class, and then defines each one as tst_CollectionEditor::name further down. The detail view, collection detail and app picker suites that change alongside it are being moved to inline definitions in the class body. So I want this file in the same form: each slot defined where it is declared, the class closed after the last test, and QTEST_MAIN plus the moc include left at the end.

Inlining does not affect moc. The slots stay under private Q_SLOTS in a Q_OBJECT class, and an inline body still registers them as test functions. Behaviour stays identical as long as I carry every statement over unchanged. The one catch is that the extra indentation pushes some lines past the column limit, so the formatter rewraps a few of them: the setColor call on the edited collection, the mouseClick on the emoji grid's viewport, and the assignment that reads the chosen emoji from EmojiStore. These are wrapping changes only. The calls and arguments stay the same.

While I'm in the data function I want to drop the "chosen colour, emoji and pin" row. Its inputs are "Work", swatch 5, pin and emoji, expecting "#ff3b82f7", with editing false. The "editing: new name, colour, emoji and pin" row uses exactly the same inputs and expectation, only starting from an existing collection. The editing path goes through the same swatch click, pin switch, emoji picker and Return key, and it also asserts the form was prefilled from the old values and that the button reads "Save". The plain add path for a new collection is still covered by "defaults, padded name". That row checks the untrimmed name, the first swatch's colour "#ffeb5545", a null emoji and an unpinned result. "empty name" still covers the disabled button and the rule that Return adds nothing. Dropping the row narrows coverage in one respect: no row now creates a brand-new collection with a chosen swatch, emoji and pin together. I accept that as close enough to duplicate work, since each of those choices is written through the same setters either way.

A few details need care when moving the body of addStoresWhatWasChosen. The early return when color is empty must stay after the collections count check. Otherwise the "empty name" row would stop checking that nothing was added. The QPointer edited has to stay declared outside the editing branch, because the later check compares the stored collection against it. chosen has to stay a default QString when no emoji is picked, so that comparing the collection's emoji against it still holds for the non-emoji rows.

cancelAddsNothingAndReopeningStartsFresh deletes fixture.sheet and then builds a second AddDeeplinkCollectionView on the same context and window. That ordering must survive the move unchanged. tabsHoldCreateAndImport still waits on importFiles with a failed result through QCoro::waitFor, then checks that the sheet closed and no collection exists.

What pins this down is the suite itself. Once the file is restructured, the same functions should run with the same assertions, and the data-driven test should report three rows instead of four. Nothing outside this file depends on the slot names. Since they are unchanged, no build or CTest registration should need touching, though it's worth confirming the test target still picks the file up as before.